Recordings are named after the second they start in, so a new recording that starts in a second whose name is already taken in the output folder can overwrite an earlier file or clash with one still being finished. That loses a user's recording without warning. A new recording should always get a name that is free, keeping the timestamp but adding a number suffix, so nothing already in the folder is ever written over.

File names come from a timestamp of the second the recording starts. If that name already exists, probably from an earlier recording in the same second, the new file lands on the old one. A file still being finished sits under a ".part" name, so checking only the final name is not enough: a recording being saved would be missed. I'll have the controller pick a free name for the stamp and extension. It returns "<stamp>.<ext>" if neither it nor its ".part" is present, otherwise tries "<stamp>-1", "-2" and so on. I'm not making the stamp finer-grained, because the visible naming scheme stays as users know it, and a suffix only appears when it's needed. I'll use std::filesystem::exists with an error_code so a failed stat doesn't throw.

In the MainWndTest test, I want to pre-create files named for the next five seconds, each holding "an earlier recording". That way the start lands on a taken second as long as the window takes under five seconds to open. Then I record about a second and stop, and wait until the list shows six entries. The test checks that all five old files are untouched. The new file must be the stamp length plus "-1.mp4", which shows the first suffix is taken and not a larger one.